The health probe settings of a slot (`[exeN] health`) are under-specified, and parsing them is loose in practice. Users need to know, and be able to rely on, the following. Http probes expose host, port and path. Tcp accepts bracketed IPv6 hosts. File accepts both `file:PATH` and `file:///PATH`, and a relative path is taken from the working directory. Errors read as full sentences that quote the offending text. A heartbeat that is a FIFO, device or folder fails. Failures from a foreign listener say which program, or which user ID, holds the port.

Today `ProbeSpec` documents Http as yielding only a url, Tcp as plain `tcp://HOST:PORT`, and File as `file:PATH`. Its `error` is a terse fragment like "...: no port". So a user reading a failure cannot tell which stored text was wrong. An IPv6 Tcp target or a `file:///` URL has no documented meaning. The heartbeat path has no stated base directory, even though `workingDirectory` is already there for commands. The owner check on `ownerPid` just says a foreign listener fails the probe, with nothing about what the message names or what happens when the listener cannot be found.

I'm extending the contract rather than adding new option fields. `workingDirectory` already means "where the probe runs", so making it the base for a relative File path keeps one knob instead of two. Errors become whole sentences that quote the text, e.g. "\"http://:80/\" has no host". `kind` stays set on error so callers can still say what the text was taken for. For Http I'll fill host, port and path from the url so the owner check can use them. The parameter becomes `storedText` to match the doc line. For File, a FIFO, device or folder counts as failure, since opening a FIFO could block. A listener this account cannot find at all must not fail the probe, or unprivileged setups would flap.

The parser, the File probe, the owner check and their messages probably all need updating to match. Tests should cover: bracketed IPv6 with port, `file:///abs` versus `file:rel` resolved against `workingDirectory`, the exact quoted error sentences with `kind` still set, FIFO and directory heartbeats failing, and the "another program" message in both its named and user-ID forms.